When a client sends HTTP Basic credentials, the combined user and password currently come out wrong once "user:password" reaches 769 bytes, and longer values get cut off. Names and passwords should go out exactly at any length, including multi-byte UTF-8 characters and a colon inside the password. The Authorization header should stay where it normally sits among the request headers. Long or non-ASCII credentials are legitimate input, for example a long name typed at the query prompt. A server that gets a mangled value simply rejects the login, and nothing tells the user why.

On its own, the SOAP toolkit builds the Basic Authorization value from userid and passwd. Beyond a bound it corrupts the result: 768 bytes of "user:password" survive and 769 do not, and much longer input is truncated. Whatever fixes the sending side, I want a round-trip test that runs over both transport types the RoundTrip suite covers. Today the SoapClient helper has no way to set credentials. soap_end forgets them, so get_process_list has to reapply the stored user and password after it and before each call. The fake server's Request also needs a strict decoder for the Basic value. It should accept only exact padded base64 with zero unused bits and return nullopt for anything else, so that a near-miss encoding cannot pass.

The test walks byte lengths 3, 768, 769, 1023, 4096 and 40000, straddling the known boundary and going far past it. To build text of an exact byte count, I cycle through characters of one, two, three and four UTF-8 bytes, padding with ASCII where a piece would overflow. The user half never holds a colon, because the first colon splits user from password. The password may hold one, and it must survive. I assert the total equals the target length, so the boundary cases really sit on the boundary.

A fix could plausibly emit the header somewhere else or twice. So besides comparing the decoded bytes with user + ":" + password, I record the header names of the first request and require every later request to carry the same names in the same order. Raising a fixed buffer would only move the bound, and the 40000-byte case should expose that. At the end I clear the credentials, since the stored pointers refer to strings that go out of scope.